The main window has no 历史 (history) menu, so a user has no way to reach the draw history from the menu bar. The window should offer a 历史 menu next to the existing ones, giving access to past draws without leaving the app.

Right now the MainWindow constructor builds the central widget, checks that all widgets are placed, and then creates the scheme menu as a SchemeMenu that takes the model, the settings, the menu bar and the window. After that it sets up the StoreMirror. There is nothing that deals with draw history. The window already exposes router(), schemes() and settings() accessors, so the natural fit is a HistoryMenu object owned the same way, with a history() accessor. Anything that needs the draw history then goes through the window, not a loose global.

I build the HistoryMenu right after SchemeMenu, so it probably lands after 方案 in the menu bar. I pass it the model and the window itself rather than menuBar() and settings, since it likely needs more of the window than the bar does. How it is parented and when it is freed still needs a look. The pointer starts as nullptr, so history() is only valid after construction. A test should build a MainWindow, then check that the 历史 menu is present and that history() returns a usable object.